The main window has no way to print or preview. The "Arkiv" menu and its toolbar offer opening, saving, removing, sorting and clearing, but nothing for getting activities onto paper. Users want a "Skriv ut..." entry (Ctrl+P) and a "Förhandsgranska..." entry, each with a toolbar button. On the "Ändra" page they should print the current activity as it appears. On the "Sökresultat" page they should print the result list under a title the user confirms. Both should be disabled when nothing is loaded or when another page is active. A print without a printer should still work by going to a PDF file.

BuildMenus fills the archive menu with actions made by AddMenuItem, and each action's triggered signal goes through Guard into a click handler. The order runs from Sort to Clear. BuildToolBars mirrors each action with addButton, which takes a name, a tooltip, the action and a standard style icon. Neither function has a print action, so the only fix is to add one in both places. I'll place Print and Preview right after Sort and before Clear, so they stay together with the other archive operations.

Both actions should call one handler that takes a preview flag. The two paths differ only in the "Skriver ut..." status message, which only a print sets, and in the last call, whether to Preview or Print on the record printer, or to PreviewList or PrintList on the list printer. The page check and the title dialog are the same for both. Print gets Ctrl+P. Preview gets an empty QKeySequence, the same as Clear.

For icons, QStyle has no print pixmap. I'll pass SP_DialogSaveButton for print and SP_FileDialogDetailedView for preview to addButton. Right after, I'll replace each with QIcon::fromTheme("document-print") or "document-print-preview", using the button's current icon as the fallback. Themed desktops then get real print icons, and other systems still show something sensible.

Enabled state needs a hook. UpdateControls already enables Next/Previous activity when at least one activity is loaded and the current page is Result or Edit, so I'll call a small helper from there with onEdit, onResult and loaded, using the same condition. The actions and buttons also need member pointers in the header. The handler should check IsActiveMain first. It should clear the status bar on every exit path, including when the user cancels the title dialog.

A test should check that both actions are disabled with nothing loaded and on other pages, and enabled on Edit and Result with at least one activity loaded. It should also check that Ctrl+P triggers print, and that cancelling the title dialog prints nothing and leaves the status bar empty.